The screenshot run captures every window except the observations window, so that window is missing from the documentation pictures. Add it to the set. The sample calibration data used to make the pictures must not be left behind in the user's store afterwards.

Right now the screenshot test starts the program, refreshes the status, asks the desktop for screenshots into SCREENSHOT_DIR, and then checks that a file over 1000 bytes exists for frmMain, frmSetup, frmHorizon, frmErrors, frmSlewing and frmAbout. The observations window gets no picture. It only looks useful when it holds some calibration points. So the screenshot code probably has to add sample observations before capturing it, and then remove them again. Otherwise the user's real model would be polluted just by taking pictures.

I'm adding frmObservations to the list of expected files. I'm also making the test check that the store is back to how it started. I'll snapshot store->Terms() before Screenshots runs, then check that ObservationCount() is 0 and that Terms() equals the snapshot. This assumes the fixture starts with an empty store, which still needs a look. Checking the terms as well as the count catches the case where the sample fit is cleared but the solved model is not restored.